When a form opens, its controls flicker and the window does far more work than it should. Each control window starts at zero size in the corner and is moved into place afterwards. A drop-down list is measured and resized several times over, and the status bar paints its text before the window's own frame is drawn. Showing a control again later repeats its placement once for each of its position and size values. The form should open with every control appearing once, already at its place, in the record's stacking order, with no visible jumps or early paints.

Today create_control_window makes each window at 0,0 with no size and lifts it to HWND_TOP so later controls lie above earlier ones. It fills in the list items and then calls show_all_properties, which sets the font and calls show_property for every property. The geometry has four properties, so show_geometry runs four times. For a combo box, each run calls SetWindowPos and then fit_drop_down, and that function sets a trial item height, reads the window rect and sets the item height again. The visibility binding also runs somewhere in that loop, so a control can become visible while it is still at zero size or half placed. That is the flicker.

I want a control window to be born where it belongs and hidden, fully dressed, and shown only at the end. CreateWindowExW gets control_rect directly. The parts are applied once each by a helper, show_parts, which remembers which show functions have already run. The four geometry properties share show_geometry, so it runs once. At creation I pre-mark show_visible and show_text_colour as done: visibility is decided by a single ShowWindow(SW_SHOWNA) at the end, and the text colour probably only asks for a repaint that a hidden new window doesn't need. Geometry is also pre-marked, because the creation rect already covers it, except for two kinds. The combo box has to be fitted once its items and font are in. The up-down arrows take a width of their own when they are made, so they have to be placed again. show_all_properties becomes show_parts with nothing pre-marked, so later full refreshes also stop repeating geometry.

For the drop-down, the frame around the selection field depends on the DPI, not on each call. I'll measure it once per DPI and keep the result in a static map. After that, fit_drop_down only sends CB_SETITEMHEIGHT when the wanted field height differs from the current one. show_geometry then fits first and places the window once, with the closed height plus kVisibleListItems items plus 2. That also changes an order: the old code read the item height before fitting, though the list item height it read (index 0) is not the selection field height (-1) that fitting sets. Edge cases: a field height that comes out zero or negative must leave the item height alone, and the trial height must stay at least 1.

The status bar draws new text immediately on SB_SETTEXTW. I'll wrap that message in WM_SETREDRAW FALSE and TRUE and then invalidate, so the bar repaints through the message loop after the main window's frame, like every other control.

Dropping the HWND_TOP call changes stacking, and that has to be handled in the view. The view should build from the last control to the first, so a later one still lies above an earlier one. A window made later, for a control that only becomes visible then, must be slotted just below the next later control that has a window. The view also stops creating windows for controls that have never been visible. The buddy of an up-down has to be reconnected whenever either side gets its window. Tooltips can be made lazily on the first pointer move. The tests need adjusting for these: hidden controls are skipped, and a pointer move comes before tooltip checks.

Tests should pin several things. Every visible windowed control sits at its rect at the given DPI. A never-visible list has no window and, once shown, has the right selection and item count. The child windows stack in the record's order, including one created late. The combo box still shows its items with the right closed height, and the up-down still has its text box as buddy.